Chart axis labels always write their numbers in one fixed way. Every other number in the window (entries, result lines, peak box) is meant to follow a single chosen number format. The axis labels should follow that same format, so the chart agrees with the rest of the window.

Today ChooseLabels builds each tick's text with ChartValueText(v) and no format at all. The labels therefore ignore whatever decimal separator the window uses. Meanwhile the entries, sweep parsing, calculation feed and calculator messages are all being moved to take a TNumberFormat explicitly. The chart now holds a numberFormat_ of its own, and its labels have to come from that.

I'm passing the format into ChooseLabels as a const reference, ahead of the optional chosenStep. It then flows into ChartValueText(v, format). The chart already owns the format, so the caller can hand it in directly. Reading it from a process-wide setting would bring back the hidden dependency the other changes are removing. Putting the new parameter before chosenStep keeps chosenStep's default, but every existing caller has to be updated. Label width is measured on the formatted text, so a format can change which step gets picked. A test should check that a "," format yields "0,5"-style labels, and that the step chosen still fits the gap.